Every unit test case rebuilds the ordered list of lesson keys from the taken test's items with the same hand-written loop before comparing it. That duplication is noisy and easy to get wrong. The taken-test result should give that ordered key list directly, so each unit test asserts it in one line.

Today the Unit9 test and its siblings for units 1, 2, 4–8 each declare a vector and loop over `taken.items`, a `std::map<int, UnitTestItem>`, pushing `item.key` in map order. They then compare it with the expected sequence. Because the map is keyed by item number, iteration order is item order, so the result is the keys in test order. I'll put that loop once on `UnitTestTaken` as a const accessor returning `std::vector<std::string>`. That keeps the meaning tied to the struct that owns `items`. A free helper in the test harness would also work, but a member reads better at the call site as `taken.Keys()`.

Each test then compares `taken.Keys()` with its literal vector. In the Unit8 test only the `expected` vector stays, because it is built from `lessons`. Behaviour is unchanged, so the existing expectations keep pinning the item order: three of each lesson, in lesson order. While I'm in that header, I'll rewrap the overlong `TakeUnitTest` comment.